Typing a decimal comma, as a German or French keyboard does, into the optical correction row of the main form's grid currently fails to parse, and a value outside a float's range can be stored. The cell should accept a comma like a point, the way the other typed numbers should, and refuse any value that would not fit the settings file.

Today the RowOptCorr case in StringGrid1SetEditText parses the cell with QLocale::c().toDouble on the trimmed text. The C locale knows only the point, so "1,5" gives ok false, and the cell is then cleared unless the text is one character long. Nothing checks range either: a huge value parses, and float(v) becomes infinity in OptCorrection. The other places that read typed numbers (luminances, measured diameter, seconds, test field) are moving to one shared comma-tolerant parser, and this cell should use the same one rather than a locale trick of its own. Then all fields agree on what "1,000.5" or "1,2,3" means, which is no number at all.

I'll call ParseTypedReal(text), set ok only when it has a value and std::isfinite(float(*v)) holds, and store float(*v). The parser trims the text itself, so the trimmed() call can go, and QLocale is no longer needed here, but cmath is. The rule that a single character such as a sign or point stays in the cell is kept. A test should show that "0,5" is accepted and that "1e39" is refused.